The sinetable tool has no help or version output, and it treats a wrong argument count as success while printing usage. Error text for people goes to the same stream as the log. Wanted: help and version options, a nonzero status for usage errors and unknown options, and a separate stream for error text. Out-of-range sine values should be well defined instead of overflowing.

Today run_sinetable takes only a log stream. Any argc other than 2 prints "Usage: mirolt.exe outputname" to it and returns 0, so callers cannot tell a bad command line from a good run. Separately, encode_sine16 converts float(SINE_SCALE * value) straight to int32_t, which overflows for a value far outside -1..1. I add an errors stream parameter so the reason for an unknown option goes to stderr while usage stays on the log. I also use the shared command-line splitting, which probably keeps option handling consistent with the other tools. Help and version return 0. An unknown option or a name count other than one returns 2. A write failure still returns 1.

In encode_sine16, any scaled value whose magnitude exceeds SINE_SCALE stores 0. Exactly ±1 still encodes as ±16384. The header comment has to say this. main now passes stderr, and every other caller of run_sinetable needs the extra argument. Tests should pin down the exit statuses, which stream each message goes to, "--" before a dash-leading name, and the encodings at ±1 and just beyond.